When a grade scales chroma near the surface of the RGB cube, each colour model's inverse applies its gamut limit and a final clamp. Every colour pushed past the cube therefore comes back flattened onto the surface. A caller cannot tell how far a chroma change may go before it leaves 0..1, so it has to guess with workarounds in encoded RGB. This causes neighbouring colours to jump apart near the cusps. Each model should also offer a conversion back to RGB that does not limit or clamp. Inside the cube it must give the same colour as today.

Today a model's record holds only Model, Forward, Inverse and Scale. Every inverse ends in its gamut limit and FinalClamp, so outside the cube the result is always pinned to 0..1. The chroma scaling in the engine works around this. It keeps its own TModelPair, inverts once more to get a grey, scales in encoded RGB, and blends that with the model's own result, weighted by the distance from the surface over ModelBand. It also has a separate encoded-RGB path for the HSP models. None of this sees how far the true model result overshoots. What it needs is the model's own, unclamped inverse, so that it can place a knee on the chroma factor before the cube boundary.

I give each record a third procedure, Unlimited, and declare the unclamped inverses for this unit's models: LAB, LABn, LXY, MXY, MABe, MXYe, SXY, CMYK and RGBW. The HSP models' unlimited inverses probably belong with their own declarations, and that still needs a look. I put the field last so the existing field order stays. Even so, all sixteen constant records have to be filled in, or the new pointer is left null. The engine holds a pair, not a model number. For that I add ColorModelRecordOf, which finds a record from its Forward and Inverse and returns nullptr for a pair that belongs to no model, so the caller can fall back.

In the template inverses, a Clamp parameter that defaults to true leaves existing callers unchanged. The below-black branch still returns zero either way. MABe needs care: once the gamut limit is gone, its angle can pass a right angle, where the tangent turns round. In the unclamped case I cap it at ±1000 instead. The test should pin two things on a 65-level grid, with the whole surface and every fourth level inside. First, every model round-trips within 0.1/255. Second, the unlimited inverse matches the installed inverse within 1e-4 inside the cube.